The name-generator lambdas in our parameterized tests call their parameter `info`. That name probably collides with something else visible in these test files, which makes the build noisy or risky. Rename it so the test files compile cleanly, and keep every test name the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `testing::TestParamInfo<...>` named `info` and returns `std::string(info.param.name)`. This covers DirectWriteCase in this file, and LinkCase and GuardedTargetCase in the writer tests. The generated names are right. The trouble is the identifier: `info` is generic enough that it probably shadows or clashes with some other `info` in scope, such as a logging helper or a macro. That would trip shadowing warnings or cause confusing lookups. Which symbol it is still needs a look.

I am renaming the parameter to `testParam` in every one of these lambdas, not just one, so the pattern stays consistent. The alternative of renaming the other `info` would ripple into non-test code. The lambda bodies only read `.param.name`, so behaviour and the emitted test names stay identical. No new test is needed. The check is that the suites still register under the same names and that the warning is gone.